Taking the next read-ahead result can crash or return the wrong file. This happens when the queue is empty, or when a message processed while waiting clears the queue. The caller should still get the result for the file the walk reported, or a deferred outcome if nothing is queued, and no crash.

TakeFront currently dereferences jobs_.front() with no check that jobs_ has anything in it. While the front job is not done, it waits in slices and unlocks the mutex so platform::ProcessMessages can run. A message handler run during that window may call Clear and empty the line. The loop then touches jobs_.front() again, and so does the final move and pop_front. If the deque is empty, or holds other jobs by then, this is undefined behaviour or hands back the wrong job and subtracts the wrong bytes from held_bytes_.

My fix has two parts. First, if the deque is empty on entry, I return an ExaminedBytes with outcome kDeferred. Second, I copy the front shared_ptr before waiting, which keeps the job alive across a Clear, and I wait on that job's done flag. Afterwards I pop and adjust held_bytes_ only if the front is still that same job. I still need to check that Clear marks jobs done, or that workers still finish them, so the wait cannot hang. Tests should cover an empty queue and a Clear that fires during the wait.